When Auto Identify in the windows finds no meter, the user sees only "Not recognized equipment". There is no word about ports that exist but could not be opened, for example because of permissions, because another program holds them, or because the device is not a serial port. That is often exactly where the meter is. While the search runs, the port label and the please-wait window do not say which ports are being asked, now that every port of the table is asked at once. The commands that talk to the meter also stay usable during the scan. The user should see which ports are being asked. After a failed search they should be told why each existing port did not open. Meter commands should wait until the scan ends.

Today the identification run's host passes the search's questions over to the window thread with queued invokeMethod calls. It answers the manual-choice question through a promise. In finish() it hides the wait window and acts on the result code. On success it stores PortName and the model index, refreshes the commands and sets the model label. On failure it shows the not-recognized label and error. Nothing records why a port failed to open, so that cause is lost by the time finish() runs. The port label is not set from the search either, so it never names the adapter behind the number that answered.

The search host is growing two notifications, portNotOpened with a PortFailure and portsAsked with numbers and device paths. The command-line host uses them too. In this run I override both. portNotOpened can arrive on the search thread, so I build the text there with portFailureText and append it to an `unopened` list on the window thread. That list is touched only from the window thread, so it needs no lock. I skip Kind::Missing, because a port number with nothing behind it is not news and would bury the useful lines. I only show the collected text after a search that found nothing. I put it in a warning prompt after ShowErrorCode, so the plain not-recognized message still comes first. On success the reasons do not matter.

For portsAsked, a single port gets its full label from PortTable::numberWithDevice. Several ports get a short "COM1, COM2" label, because device paths for many ports would overflow it. The wait window gets a new showPortsAsked that fills Label2 from string 286 with the port list. It elides the text to the label's width less 8 and keeps the full text as a tooltip. I only update the wait window when it is not modal. When it is modal, it is showing the loader question, and overwriting Label2 would erase that question. For the same reason askLoaderQuestion clears the tooltip, so a stale port list does not hover over its text. An empty numbers list is ignored. On success finish() now sets the label to the number with its device from result.device. I need to check that the search result really carries that device.

Holding the meter commands during the scan means calling view.refreshCommands() in autoIdentify after currentRun is set and before start. It is called again in finish() right after the wait window hides. This only works if refreshCommands looks at whether a run is in progress. I still need to confirm how it decides. currentRun is a QPointer and the run is only deleted later, so the check probably has to use something other than the pointer alone, or the commands stay held. I will verify that before relying on it.

Other parts move with this. The PortSearchHost interface needs the new virtuals. PortMessages needs portFailureText. PortTable needs numberWithDevice, and the string table needs entry 286. The CLI host, the settings dialog and the transmit window are being adapted in the same spirit.

A test should check several things. A port that fails with Missing adds nothing to the list. A permission failure yields a "COMn: …" line that is shown only after a not-recognized result. portsAsked with one port shows the device in the label, and with several shows plain COM names. The modal question text survives a later portsAsked. The meter commands are disabled while the run is active and enabled again after finish().